Changing the password does not work for a protected folder. Today the command only records a new entry password for the next login, so the folder's protected data stays tied to the old password. In a protected folder, changing the password should put the data under the new password. If that cannot be done, the user should be told and the old password should stay in force.

Right now mnuChgPwClick takes the new password from the change-password window and returns if it is empty. Otherwise it hands the password to WriteEntryPassword with the data directory, and the change takes effect at the next login. The command does not know about the ItemStore, so it cannot tell whether the folder is protected. In a protected folder the store's file is sealed with a key made from the password, so writing the entry password alone would leave that file under the old key. I'll pass the ItemStore into the constructor and branch on store_.isProtected(). In that case I make a fresh ProtectionKey from the new password, which gives a new salt, and reuse the cost from store_.key() rather than calibrating again. I then pass the key to ChangeFolderKey, which probably reports its own failures through the messages. If ProtectionKey::make returns null because the machine lacks memory, I report that and leave the old password in force. The unprotected path stays exactly as it is.

The main window and the test fixture have to build the command with the store. Tests should check that in a protected folder the store opens with the new password and not the old one, and that a failure to make the key changes nothing.